Loading a diagram section currently collects every record in memory before any of them is applied, so memory use grows with the size of the file. Each record should be applied in file order as soon as it is read, keeping memory flat however many records the section has.

Right now DiagramSectionReader::ReadAll fills a std::vector<DiagramRecord> through DiagramSectionFields and only afterwards loops over it calling Apply. On a large diagram file that means every record is held at once. The interlocking reader is moving to a shared RecordApplier, which holds one record, applies it when the next emplace_back begins, and applies the last one on Flush. I mean to use the same sequence here, with a std::function that calls Apply, and to call Flush once reading ends. DiagramSectionFields probably reaches the sequence only through emplace_back and back, so passing the applier instead of the vector should need no other change, but that still needs a look.

Two edge cases matter. Records must still be applied in file order. The final record is applied only because of the explicit Flush call. This reader has no catch, so on an error the held record is neither applied nor dropped. The records before it have already been applied, where before nothing was. A test should check that a section with several records applies all of them in order, including the last.